Several test files no longer match the project's formatter settings. Their include blocks are not in sorted order, some long expressions and string concatenations are wrapped by hand in a way the formatter would not produce, and there is stray blank-line spacing. As a result, running the formatter over the tree makes noisy, unrelated changes, and a format check would flag these files. The tests should be brought into the formatter's canonical layout without any change to what they test.

In this protocol-trace test the includes are out of the formatter's order: gtest/gtest.h sits in its own block after <regex>, and mail/TracedClients.h comes before mail/DebugLogClass.h. In the expected-text arguments of the EXPECT_EQ calls for the POP3 and SMTP traces, the operands of the operator+ chains are wrapped by hand. The formatter would break them one operand per line, with a continuation indent. I will apply the formatter's output as it is, which puts gtest/gtest.h at the top ahead of <sys/stat.h> and sorts the mail headers alphabetically. I will not adjust the configuration to keep the old grouping. The goal is that a clean formatter run changes nothing, and fighting its include ordering would defeat that.

The other test files need the same treatment: the POP and IMAP client tests, the server-backed tests and the download tests. Across them, mail/TracedClients.h or tests/servers/TestServers.h moves into sorted position, long literals and lambdas are re-wrapped, a doubled blank line is removed, and a ternary's alignment is corrected by one column. The points to watch are that adjacent string literals still concatenate to exactly the same text, and that the include reordering doesn't change any header dependency. gtest now comes first, ahead of the system headers. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files clean.